The health-assessment report shows each person's coronary, stroke and diabetes risk index next to the same-age normal index. It does not show how far the person could lower that index. We want an "attainable index" row: the index recomputed with every factor the person can change at its target, plus the gain from each factor alone. A factor should count only if that particular index uses it and it is actually off target. Unmeasured values, values at or below their limit, and former smokers must not appear. Otherwise the advice would be misleading.

Today the coronary index is assembled inside `ADODS_gxbBeforeOpen`. That method reads the three rows, builds `CoronaryFactors`, and looks up the age band and each point table through `AgeBandValue` against the database. The other indices probably follow the same pattern. Computing an index a second time, with some values replaced, would mean repeating those lookups and that arithmetic once per factor. So I pull the band tables into a plain `IndexBands` value, loaded once, and put the arithmetic in one pure `riskIndex(kind, IndexInputs, bands)`. The current index, the attainable index and the per-factor indices can then all come from the same function. I prefer this to adding a second code path that tweaks factors after the fact, because the two paths could drift apart.

`modifiableFactors` decides what is changeable, per kind. Blood pressure, total cholesterol, triglycerides and body mass index are capped at the upper limit of their reference range. Smoking ("是" or "偶吸") goes to "否". A daily drinking amount above 60 ml is cut to 60. Which factors apply depends on the index. In the cases the test pins down, coronary yields blood pressure, triglycerides, BMI and smoking. Stroke yields blood pressure, smoking and drinking. Diabetes yields BMI and smoking. Each factor carries only the values it changes. `withFactors` then overlays those values on the rows.

The edge cases matter most. A value counts only when `measuredValue` yields a number strictly above `range.max`. Null, "未测" and an empty string give nothing, and so does a value exactly at the limit. Total cholesterol 5.19 against a maximum of 5.19 and diastolic 90 against 90 both stay. A text number like "2.0" still has to parse. A range with only a lower bound, such as `gaomdzdb`, gives no factor, so low HDL is not "fixed". A former smoker ("已戒") counts as a non-smoker. A drinking amount written in words ("二两") is not a number and is left alone. Blood pressure is one factor even when only one of the two pressures is high, and its target text still shows both limits.

On the report side, `addDiseaseStatement` relabels every row whose id is not the same-age label as "您的危险因素指数". Left as is, it would overwrite the new "可达到的指数" row, so that label has to be excluded too.

The test should pin the exact names, targets and order per kind for a clearly risky person. It should also confirm that unmeasured values and a former smoker produce no factors. For `withFactors`, it should check that only the changed values are replaced. Systolic becomes 139, diastolic stays 90, triglycerides become 1.69, and smoking becomes "否" with `xiyzs` null. The drinking amount stays "100" under the coronary index, since drinking is not a coronary factor.